The waveform always shows the whole sound squeezed into the window, so on a long recording there is no way to look closely at a short stretch. Users want to zoom in and out around the play position with Ctrl+= and Ctrl+-, return to the whole sound with Ctrl+0 or a toolbar button ("Весь файл" in a new View menu), and scroll with a horizontal scroll bar while zoomed. When cursor keys or playback move the position out of the view, the view should turn to the page that contains it. None of these keys should act while a modal dialog is open.

Right now the view has no notion of a visible range: it always shows every frame, and the playback hooks give the engine the waveform's pixel width through `hooks.waveformWidth`. The engine probably uses that width to pace the cursor timer, one repaint per pixel of travel. There are no zoom commands, no View menu and no scroll bar, so the main-frame tests have nothing zoom-related to cover.

Adding zoom touches more than drawing. Once the view shows only part of the sound, the cursor crosses a pixel sooner, so the timer period has to come from the width the whole sound would take at this zoom, not from the widget's width. Whenever the visible range changes during playback, the running cursor timer must restart with the new period. The scroll bar takes ints while frame counts can be larger, so its value has to count in some unit of frames that keeps the range within int. It lives in the document view, between the waveform and the selection bar, and shows only while zoomed.

The commands zoom around the play position, not around the view's centre. A key press has no pointer to aim at, and keeping the cursor's pixel in place is what the user expects after pressing Ctrl+=. The menu shows Ctrl+= and Ctrl+-, but Ctrl++ (the same key with Shift on most layouts) and the keypad's plus and minus also need to zoom. Zoom and scroll read the samples of the visible range, so they must not run while a task owns the document. "Весь файл" is enabled only when the view is zoomed.

Edge cases I want pinned down. Zooming out from one level in must return to the whole view and hide the scroll bar. Left from the first visible frame must turn back a whole page, so the new range ends just past the new position. Right from a position that has been scrolled out of view must still move by one column's worth of frames and bring the position into view at the right edge. Playback that runs off the page must show the page it entered on the next cursor tick. Behind a modal dialog, shortcuts must not reach the window.

The test opens the stereo sound of 44100 frames, puts the position at 30000 and selects all. One Ctrl+= must give a visible count of 22050, keep the cursor within one pixel of where it was, and leave the position and selection untouched. It checks the scroll bar: it is shown, its value matches the range's first frame, its maximum is 44100 − 22050, and it sits directly under the waveform with the selection bar directly under it. Ctrl+- goes back to the whole view, two Ctrl+= presses give 11025 frames, and Ctrl+0 and the toolbar button each restore {0, 44100}. The test then covers scrolling by setting the scroll bar's value, the Left and Right paging, and playback through the fake device. Advancing it by 12000 frames and forcing a cursor repaint must leave the view starting at the position.

Next, the test checks the shortcuts and the "Весь файл" text on the menu actions. A modal QDialog is then shown: Ctrl+0 and Ctrl+= must leave the range as it was. After the dialog closes and the frame is active again, Ctrl+0 must work. The test needs QDialog, QScrollBar and QToolButton included. It activates the window and focuses the waveform before sending keys, so that the shortcuts are routed the way they are for a real user.